The search window has no artwork of its own. Its title bar and task switcher entry do not show a distinctive icon, and the framed box at the top of the window has no picture. Each condition row has a close button, but that button has no proper small cross on it. We want a recognisable image for finding songs: a magnifier over a sheet of song lines. It should appear both as the window icon, crisp at the usual icon sizes, and as the framed box picture. The close buttons need a neat small cross that stays sharp on high-density screens.

This file already draws the application's small pictures in code. DrawNotes paints onto a QPainter. IconFromDrawer builds icons at ratios 1.0 and 2.0. FilterBandPixmap uses Draw with a lambda to make the funnel. Nothing here draws a search image or a cross, so the search window and its condition rows have nothing to show. I will follow the same pattern rather than ship image files, so the new art matches the existing palette, uses kMidBlue and kDeepBlue, and scales cleanly.

I am putting the drawing in one helper, DrawFindSongs, laid out on a 64 by 64 grid. It draws a rounded sheet with four rows, each a dot and a dash, with alternate dashes shorter. Over the lower right sits a lens with a radial gradient, a thick handle, and a deep blue rim. The handle is drawn before the lens, so the rim covers its inner end. Both the icon and the pixmap call this helper, so they cannot drift apart.

FindSongsIcon does not go through IconFromDrawer. It adds pixmaps at 16, 32, 48 and 64 pixels, each at ratio 1.0, and scales the painter by size over 64. Window managers and taskbars pick among those sizes, and a single small image scaled up would look soft. The 16 pixel version will be tight: the 1.5 pen on the sheet shrinks to a fraction of a pixel, and the row dots may blur. That is acceptable, but worth a look. FindSongsPixmap is 32 by 32 at half scale. It uses Draw's default ratio, which I assume handles high density the same way the other pixmaps here do. CloseRowGlyph is a 10 by 10 cross in dark grey with round caps, built at ratios 1.0 and 2.0 like IconFromDrawer.

The header also needs the three declarations. The search window probably needs to call setWindowIcon, set the framed box picture, and give each row's close button this glyph; I still need to check those places. A test should check three things. FindSongsIcon should list exactly the four sizes. FindSongsPixmap should be 32 by 32 in device-independent size. CloseRowGlyph should produce a 10 by 10 image with opaque pixels along its diagonals.